The chorus stage in the channel batch render has its own SIMD path. It gathers channels with a non-zero wet amount into groups and runs them through a lane kernel for each vector width. It has its own wide phase arithmetic too. That is a lot of code to keep matched to the plain per-channel chorus for one effect. The chorus should render one channel at a time through the same scalar routine at every vector width. The effect order for each channel must not change: chorus-first or distortion-first, with the distortion DC blocker still in one shared place.

Today `renderChannelBatch` builds a `members` array of channel pointers. It calls `runChoruses` twice, once before distortion for chorus-first channels and once after the distortion DC blockers for distortion-first channels. `runChoruses` skips a channel whose `chorus.wet` is 0.0f. It packs the rest into chunks of `lanes.wide->width / 2` and hands each chunk to `lanes.forCount(2 * chunk).choruses`. A chunk of one falls back to `ModDelay::renderInPlace`. So the scalar routine already produces the chorus output in the single-channel case. The lane kernel is a second implementation of the same effect.

That second implementation carries more than its own weight. The 4- and 8-wide kernel tables each carry a `renderChorusLanes` entry. `LanePhase4` and `LanePhase8` grew `store`, `shiftLeft`, `&`, `^`, `topBitMask` and a `multiplyWide` built from `mul_epu32` and shuffles. As far as I can tell, these serve the chorus alone. I'd rather have one chorus path that is clearly right than keep two in step. Bass boost and the DC blockers keep their lane batching, since those are the stages where batching is simple.

I'll write the chorus stage inline. In the first pass, a distortion-first channel runs only its distortion. Every other channel runs `chorus.renderInPlace` and then its distortion. Next the distortion DC blockers run batched, as now. The final pass runs `chorus.renderInPlace` for the distortion-first channels. Before, all choruses in a group ran before all distortions. Interleaving them per channel gives the same result, because each channel touches only its own buffer and its own units. I'll also drop `members` and index `channels[batch[j]]` directly. With no helper taking a `SynthChannel* const*` any more, the array has no use. I'll restate the order comment so the distortion-first order comes first, matching the branch.

One behavioural edge needs care. The old path skipped a chorus whose wet was zero. Now `renderInPlace` runs for every channel. I still need to check how `ModDelay::renderInPlace` handles wet == 0. If it returns early, the output matches the old behaviour. If it writes its delay line and advances its LFO, a channel whose wet later turns up starts from a different state than before. It might also pay a cost that the skip used to avoid. If the routine doesn't guard against this already, I should keep the wet check at the call sites. The other edges are a batch where every channel has one order, and a batch of one, which the loops cover without special cases.

Other code has to follow. I need to remove the `renderChorusLanes` field from `LaneKernels` and the matching entries in the 4- and 8-wide tables, along with the `ModDelay.h` includes that were there only for it. Any scalar or other-width kernel table will need the same field dropped. `LaneSet` probably has a `choruses` forwarder that goes too, and `renderChorusLanes` itself wherever it is defined. The unused `LanePhase` operations can go, but first I'll grep to confirm that no oscillator or comb code uses `multiplyWide`, `topBitMask` or the bitwise operators.

A test should render a batch mixing chorus-first and distortion-first channels with non-zero wet. It should check that each channel's output matches running that channel's chain by hand in the stated order. It should also check that the result is the same whichever lane set is active. A second case should give one channel a zero wet amount and confirm its output is the same as with the chorus bypassed.